A pencil squiggle drawn in the left margin beside a multiple-choice question gets the whole question flagged for review, even when every option label was found and one box is clearly ticked. The stray ink is obviously nobody's answer, because it sits left of the question number and left of all the label boxes, level with the wording. Pages like this should read the ticked answer with no doubt raised. Needless review flags cost manual checking time.

Today, in readRegionsOnce, a question is flagged as unclaimed whenever the credited entry's total unclaimed ink reaches kNoMarkStrength, wherever that ink lies. A margin doodle beside the prompt is not claimed by any option, so it adds to that total. On a page where Q11 has "Critical Thinking" ticked and a squiggle beside it, the doodle alone can be enough to push needsReview to true. The unclaimed tally needs to know where each mark sits, not only how much ink there is. So I'll sum over credited[i].unclaimedMarks, each mark's pixels divided by h squared, and skip any mark whose bounds end left of a margin line. I take that line as the leftmost of the prompt line's left edge (or the page width when there is no prompt line) and each option box's left minus 1.8·h. I'm probably going to have to make sure unclaimedMarks is kept per mark wherever the credit is gathered.

I don't want a blanket ignore. When a label is unlocated, a mark in the margin could be the missing option's, so I only discount margin ink when every label was located. Ink that reaches to the right of the margin still counts as before. The test draws an antialiased grey cubic squiggle at roughly x 105–130 beside Q11's three option rows. It asserts that the answer stays "Critical Thinking" and that needsReview is false.